Several declarations in the RealMachine class run past the project's line-length limit. These are the QueueInWininit and RegQuery overrides. The same long lines appear in the PlanMachine and JournalMachine headers and in the journal source. The header should be wrapped to the project's column limit so the formatter check passes and the file reads the same as its siblings. Behaviour must not change.

The RealMachine header declares each override of the Machine interface. Several of them are already wrapped, with continuation parameters lined up under the opening parenthesis. Two are not. QueueInWininit sits on one long line, and RegQuery breaks only after its fourth parameter, so the first line still runs too long. The same two declarations are over-long in PlanMachine and JournalMachine, which suggests the formatter was not run when they were added. I am reformatting the headers and the journal source in one pass, not just this file.

This change moves whitespace and nothing else. QueueInWininit breaks after the wininit parameter. RegQuery moves its std::string& data parameter down to the second line. Each continuation stays aligned with the opening parenthesis, as in the other wrapped declarations in the header. Names, types, the override specifiers and parameter order stay the same, so there is nothing to test for behaviour. The check is that the build still compiles and that the formatter leaves the file unchanged afterwards.